The predicted-spread test adds the same Gaussian noise, 0.4, to every column. If the program took a colour's spread, or a blank spread, from the wrong column, the numbers would still agree and the test would pass. The noise should differ by column so that a column mix-up shows. The test should also check the blank spreads the run record reports against the noise actually injected, not only the result spreads. Its file, temp-folder, launch and spread-check code is private to this one test, and other spread tests need the same checks.

The test runs the simulator for a seven-colour fixed-wavelength file with no pures. It writes 2000 mixture records and 2000 blank-valued records, each with Gaussian noise of 0.4 added to every column, then runs the batch with blanks and matrix. It reads `result_spread` from the `.scf.json` record and compares it with the observed spread of the `.scf` rows. For each colour, the mean must lie within four standard errors of the known amount, and the observed-to-predicted sd ratio must be within 0.10 of one. Among the 14 000 zero-amount cells, between 8 and 33 may exceed three predicted sigmas.

The weakness is the uniform noise. With one noise level everywhere, each column's true spread is the same scale, run through the matrix inverse. An index slip that reads column j's blank spread for colour k, or that transposes which spread goes with which colour, can pass unnoticed. I will give each column its own level, 0.3, 0.6, 0.35, 0.55, 0.4, 0.5 and 0.45. These are far enough apart that most swapped columns move the ratio outside 10 %. The generator becomes a standard normal scaled by `noise[c]` per cell. The fixed-z path used for the pure and blank lines scales the same way, and the seed stays 1407.

Once each column's noise is known, the run record can be checked directly: the blank spread it stores per column should match `noise[c]`. That is a second, earlier point of failure, and it tells a wrong blank estimate apart from a wrong propagation through the matrix. I will pass the matrix part of the record and the noise vector to a shared check for blank spreads. I will pass the `.scf` text, the amounts, `result_spread` and the record count to a shared check for the result spreads. That check should keep the existing bounds: mean within four standard errors, sd ratio within 0.10, and 8 to 33 zeros beyond three sigma.

The helpers move into a support header under `sim/` so that other spread tests can reuse them. These are the file reader, the row parser that skips the record's name, a self-removing temp folder named after a prefix, and a launcher for the kolvane binaries. I considered leaving the loops inline and only varying the noise. But then the same 30 lines would be copied into every new spread test, and the tolerances could drift apart between copies. The temp folder as an object also helps on failure. The current `fs::remove_all` sits at the end of the test, so any failing ASSERT returns early and leaves the directory behind. A destructor probably removes it in every case. I still need to confirm that the helper's folder name includes the process id, as the current one does, so parallel runs do not collide.

With differing noise, the row count assertion, the parse of `.scf` lines starting with S and a digit, and the split between the first and second 2000 records must move unchanged into the shared check. If the helper miscounts rows, every later figure is wrong. The printed per-colour mean, sd and prediction are worth keeping there for diagnosis. The three-sigma tail bound still assumes 14 000 zero cells, so it must come from the record count times the colour count, not a constant.

The test should pin down three things. The record's blank spreads equal the injected per-column noise within sampling error. Each colour's observed sd matches its own predicted spread within 10 %. The zero tail beyond three sigma stays within the Poisson range, now with unequal column noise, which it did not exercise before.